Two small problems with the renderer's --demo mode and its help text. The generated input is written as "demo-input.wav" beside "demo-master.wav", so the two files do not sort next to each other in a directory listing. The help does not say where the input goes either. I'd like the input to be named after the output with "-input" added, keeping the "-master" part, and the help to state that name. Separately, the long help strings run far past a normal terminal width. They should wrap neatly in the description column.

Today demoInputPathFor splits the output path into stem and extension. If the stem ends in "-master" it drops that suffix, then appends "-input". So "demo-master.wav" becomes "demo-input.wav" and "again-master.flac" becomes "again-input.flac". Stripping the suffix is what pulls the input away from its master in sorted listings. The fix is to stop stripping: use the stem plus "-input" plus the extension, which gives "demo-master-input.wav". The existing dot-versus-slash check should stay, so a dot inside a directory name is not taken as the extension start. A path with no extension still just gets "-input" on the end. The --demo help string should then describe the file as OUTPUT-input, with "demo-master-input.wav" as the default example. The demo test, which reads back "demo-input.wav" and "again-input.flac", has to switch to the new names. It also still has to show that the seeded generator writes identical input on both runs.

The help strings were already long, and the --demo one gets longer. renderHelpText pads each option head to column 26, or breaks the line when the head is that wide or wider, and then prints the help in one piece. I'll name the indent 26 and a total width of 88 as constants. Then I'll word-wrap the help by reading words from a stream and tracking the column. Before printing a word that is not first on its line, if a space plus the word would push past the width, I break and re-indent to 26. A single word longer than the column is never broken; it just overflows. Reading with >> also collapses any runs of spaces in the source strings.

A help-text test would be worth having. It should check that no line exceeds the width, and that continuation lines start with exactly 26 spaces.